Cataloguing a disc that holds large JAR files is slower than it should be. Each JAR entry's date gets converted to local time, and every conversion makes the program re-check the system's time zone file. Large archives should be read without that per-entry overhead.

When the catalog reads a JAR, libzip turns each entry's DOS date into a time_t through mktime. With TZ unset, glibc re-examines /etc/localtime on every call, which costs two system calls per entry. For a JAR of 65,535 entries that comes to about 130,000 calls. I could convert the dates myself or bypass libzip's date handling, but that touches the archive-reading code, and the cost comes from the environment, not the logic. Setting TZ to ":/etc/localtime" at the very top of main, before Qt or libzip does anything, names the same zone file. glibc then loads it once and caches it, so the local times produced should stay the same.

I pass 0 as setenv's overwrite argument so a TZ the user has already set is kept. The setenv declaration needs <cstdlib>. A useful test would count syscalls while reading a large JAR, and would check that entry dates are unchanged with TZ unset and with TZ set.